Several UI source files in the tracker window area are laid out for a wider line width than we want. Long calls, conditions and signatures run well past a comfortable side-by-side review width. Constructor initializer lists are crammed onto one line, and the test for the tracker window does not include its own header first. I want these sources reformatted to the narrower house style and kept consistent across the window, its list, chart, dialog and tests. This is purely about readability and clean reviews. Nothing the program does should change.

Today `TrackerWindow` and its neighbours were written against a wider column limit. Many lines carry several arguments past the point where a narrower editor or a split review pane cuts them off. Examples are the `CreateWindowExW` calls in `addControl`, `buildControls` and `addChecksTable`, the centred `placeOf` call in `create`, the `showChecks` call in `refreshSelection`, and the `MessageBoxW` condition in `removeSelected`. The constructor puts `m_setup`, `m_options` and `m_chart` on one initializer line and follows them with an empty body spread over two lines. None of this is wrong at runtime. It just does not match the width and layout we now want.

The cause is the formatting settings, not the logic. The fix is to reformat to the narrower width, probably by adjusting the project's formatter setup and rerunning it over the affected files. I prefer that to hand-wrapping only the worst lines. A mechanical pass gives the same breaking rules everywhere: leading commas in initializer lists, `{}` for an empty body, operators such as `==` and `||` left at the end of the first line, and the ternary split before `:`. If I did it by hand, the next automatic reformat would undo or fight my choices.

I have to check the places where the reflow chooses between styles. The lambda passed to `std::make_unique<TrackerSession>` should fit on one line after the opening parenthesis moves down. The `std::find_if` in `rangeButton` breaks after the `=`. The long index expression passed to `setRange` in `handleCommand` gets its own indented line. The two-line `askKeyword` signature aligns its second parameter under the first. In each case the tokens stay identical and only whitespace and line breaks move, so string literals such as the wide-string captions and `L"\r\n"` are untouched.

The same pass has to cover the other files that share this style, or the codebase ends up half and half. The keyword dialog's `formOf`, `trackedKeywordOf` and `addControl` need it. So do the list's `CreateWindowExW` calls, its tooltip creation, `trendCell` and `setRows`. So do the chart header's `showChecks` declaration and the `unpacedRunner` lambda in the tracker window test. In that test the include for the window's own header moves to the top, ahead of the other project headers. That is probably an include-ordering rule that puts the main header first, and it is worth keeping because it shows the header compiles on its own.

The edge cases are mostly about not changing meaning by accident. Splitting `worst == best ? 0.5 : ...` across lines must keep the same grouping. Moving `!m_session` onto its own line must keep the short-circuit order, where the dialog is asked before the session is checked. Breaking the `SendMessageW(...) == 0` and `!= static_cast<LRESULT>(row)` comparisons must not move any parenthesis. Comments such as "shown by show(), at the size it had" stay on their lines.

For verification, the existing tests should build and pass without any edit to their expectations, because behaviour is unchanged. That includes the tracker window test, which exercises the dialog, check runs, removal, CSV export, chart ranges and remembered placement. The useful extra check is a formatter dry run over these sources that reports no differences afterwards. That pins the new width and layout, so later edits that drift from it are caught.